Asking for bounded-gap repeats in a self-comparison currently fails with an error saying they are not available in this version. Users who give gap bounds with -l want the pairs of matches whose gap lies within those bounds reported like any other self match.

In findselfmatches, the SELFBOUNDEDGAPS case only prints "bounded-gap repeats by leaf-block trees are not available in this version" and sets retcode to -1. Every other kind goes to a finder that reports through storeselfmatch. I want this case to do the same. It should call a finder declared in boundedgaps.h, passing the virtual tree, searchlength, the gap bounds held in matchinfo.matchparams.gapbounds, the matchinfo record and storeselfmatch. Its return value becomes retcode, as the other cases do. The finder probably reads the bounds from there, not from separate arguments, because that is where the option parsing puts them.

Gap bounds mean pairs within the index, so -l with a gap width must be refused together with -q. That check belongs in checkcombinations, before any output is written, so the query path never sees the bounds. Tests should confirm that self mode with gap bounds now yields pairs whose gaps lie within the lower and upper limits. They should also show that adding -q gets the combination error.